In the program editor window, Tab does not behave as it does in any table. While a cell is open for typing, Tab moves the grid's current cell but leaves the editor where it was. A quick "2", Tab, "40" ends up as "240" in one cell. Tab should store what was typed and open the next cell along the step, carrying on from the last column to the first column of the next step. Shift+Tab should do the same in reverse. At either end of the table the entry should be stored and the editor closed. An entry that is refused should still show its message, leave the cell as it was, and let Tab move on.

Today TovProg::eventFilter only takes Enter and Escape from the open editor, which is txtEdit or the status list Cstat. Every other key goes on to QDialog::eventFilter. Tab therefore goes through Qt's normal handling: the grid moves its current cell, the editor is never committed or moved, and the next keys run on into the old text. Enter already commits and walks down through CommitEdit(moveNext). Tab and Backtab need a path of their own that commits and then opens the neighbouring cell.

I intercept Tab and Backtab in the same filter. I act only on KeyPress, only while Editing, and only when the watched object is txtEdit or Cstat, and I return true so the grid never sees the key. I take the direction from the key. Qt delivers Shift+Tab as Key_Backtab, and sometimes as Key_Tab with Shift held, so I treat it as forward only when the key is Key_Tab and Shift is not pressed. I considered letting the grid move on Tab and reopening the editor when its current cell changes. That would run the commit through a second path, and it would not handle leaving Cstat cleanly. Handling the key where Enter and Escape are already handled keeps it all in one place.

A small helper does the work. It reads EditRow and EditCol and asks the neighbour lookup (NeighbourCell) for the next or previous cell before committing, because committing probably clears the edit position. It then calls CommitEdit(false). If a neighbour exists, it sets the grid's current cell, whose rows are offset by two from the TextMatrix rows, and calls Grid_Click on that cell. That opens txtEdit or Cstat there the same way a click does, with the stored value shown and selected so it can be typed over. The neighbour step wraps from column 4 to column 1 of the next step and back again.

There are several edge cases. At the first cell going back, or at the last cell (row 51, column 4) going forward, there is no neighbour, so the entry is stored and the editor simply closes. The window must stay open, and Tab must not fall through to close or move focus out of the dialog. A refused entry, such as 600 in a setpoint, still produces the check message through CommitEdit. The cell stays empty and Tab still moves on, which seems right: the message already says why. When leaving Cstat, its current choice is stored ("dyn" at index 3). Cells that are passed over keep their values, so "40" stays "40.0".

The test should send keys to whatever widget has focus, the way a person's keys arrive. The release should go to the widget that has focus after the press, since the press moves focus. It should check the following: "2", Tab, "40" stores "2" and the time alone; the editor sits inside CellRect of the new cell; Tab on to the status column shows Cstat and hides txtEdit; the wrap to row 3 and back happens with the old value selected; Shift+Tab before the first cell closes the editor; a refused setpoint gives exactly the one message and still moves on; and Tab after the last cell closes the editor while the window stays visible.

Nothing else should need to change. Enter and Escape keep their paths, because the new branch returns before they are checked.